Every start draws the tinted icons and images that the splash and the first screen ask for, and it draws them on demand, on the thread that requests them. That happens just when the app is trying to get its first frames up. The same images are asked for at nearly every start, so the app could learn them once and have them ready the next time.

What I want is this. A start notes which images its first screens asked for, and at what sizes. The next start draws those ahead, and each request gets exactly the image it would have drawn itself. The stored list should be readable by the user only. A damaged or unexpected line in it must not cause trouble.

Today `prepare(id, size)` is the only way to draw an image ahead. It starts one `std::async` per image and stores the shared future in `g_prepared`, keyed `id@WxH`, under `g_preparedMutex`. A request that finds a prepared image of its own size takes it. Any other request draws on the requesting thread. Only callers that know an image in advance can use `prepare`. The icons of the screen after the splash are not known that way, so they are drawn when asked.

My plan is to record requests between `startRecording()` and `finishRecording(file)`. The recording starts in `App::start` when the splash is pushed, and it finishes through `StartSequence::defer` once the next screen is drawn. The next start hands that file to `prepareListed()` in `AppSetup::initialiseProcess`, next to `Launcher::prepareSplash()`. I will change the key to "W H id" so that a recorded line and a prepared key are the same string. Ids may contain spaces, so the id is everything after the second field.

I don't want to reuse `prepare` for each listed line. A list could hold many images, and one async thread per image would compete with font loading and the QML imports at that moment. Instead, one worker draws the listed images one after another. Each entry goes into `g_prepared` up front as a promise-backed future, so a request that arrives early waits on that future rather than drawing a second copy. The worker is kept in `g_listedWorker` so it ends before the process does. A second list waits for the first to finish.

Some edge cases need care. Lines with a non-integer width or height, an empty size, a side over 4096, or an empty id are skipped. A missing file just returns. A repeated request is recorded once, in the order first asked. `finishRecording` clears `g_prepared`, which drops images that were drawn ahead but never asked for. It writes through `QSaveFile` with owner read/write only. `requestImage` has to append to the recording while recording is on, and it has to remove a prepared entry once it is taken. That is what the new `hasPrepared` query reports.

For tests, I will add a `hasPrepared` check to the existing prepare test. The new test records plus at 40×40, icon at 70×70, and plus again. It checks that the file reads exactly "40 40 plus" then "70 70 icon", and that group and other cannot read it. It then appends a "0 -3" line and a nonsense line, and calls `prepareListed`. Icon at 70 and plus at 40 should be prepared, but plus at 70 should not. Each request should return exactly the image drawn earlier, and after a take `hasPrepared` should be false. A second recording should list icon before plus, because that is the new order of the requests.